When a job asks for subtitles, the download step says nothing when a link has none in the requested languages. When subtitles are wanted as separate files, only the media file is returned, so the subtitle files yt-dlp writes next to it never reach the output. The step also stays silent when a video cannot be remuxed into the requested container and is kept in its original one. In addition, yt-dlp's "speed shown is only of one thread" warning reaches users as a message even though it does not apply here. The download step should report these outcomes clearly, and subtitle files should be delivered together with their media.

Today the download function runs yt-dlp and uses two readers. The message reader turns progress lines into progress reports. Any other non-empty line goes to the sink's message callback and is also kept in the error buffer. The output reader handles entry lines and keeps everything else. After the run, downloadOutcome turns the output into a list of files. The only special case is that a missing ffmpeg together with "Requested format is not available" becomes a clearer error. Nothing looks at subtitles, and nothing compares the file it got against the requested format.

I'll start with the noise. When yt-dlp fetches fragments in parallel it warns "The download speed shown is only of one thread". Our progress accounting measures all of the link's bytes, so the warning is misleading. I'll skip lines containing that text in the message reader. Matching on a substring is enough, because the wording is yt-dlp's own.

For missing subtitles I don't want to guess from which files appear afterwards. yt-dlp can print per-entry fields, so the command builder, which still needs a look, should make it print a line tagged with a "SUBS:" prefix carrying the requested subtitles as JSON. The output reader will drop those lines from the kept output and set a missingSubtitles flag on Reporting whenever the value means nothing was found: empty, null, NA, quoted "NA", or "{}". Only the output reader writes that flag, so it needs no lock, and the download function reads it after both readers are done. The note is sent only when wantsSubtitles(media, haveFfmpeg) is true. Otherwise a job without ffmpeg that asked to embed would be told about a shortfall it never requested.

When subtitles are wanted as "files", yt-dlp writes files like "Talk.en.vtt" beside "Talk.mp4", and downloadOutcome probably lists only the media file. Since each link has its own folder, I can list the work directory, keep the regular files whose extension is a known subtitle type (vtt, srt, ass, ssa, ttml, lrc, srv1–3, json3, dfxp), and sort them. Each one then goes right after the media file whose stem plus "." it starts with. I'll take the stem by trimming the extension from the base name, and I'll skip any subtitle file already in the list so nothing appears twice. isSubtitleFile becomes public so the job side can tell these files apart, for example in history or zip handling. That side still needs checking.

For the container note I compare each file's extension with "." + request.format. A webm request that ends up as mkv is expected, because a merge webm can't hold falls back to mkv, so that case stays quiet. Any other mismatch gets a "kept … as it came" message. I skip this check for audio-only jobs and when ffmpeg is absent, since in both cases the format isn't enforced. All of these notes come after the existing ffmpeg error mapping, and only on success.

Tests should cover the following. namesNoSubtitles accepts each empty form and rejects a real JSON map. SUBS lines never appear in the output. The one-thread warning never reaches the sink. In "files" mode, subtitles are ordered after their matching media file and are not duplicated. A webm→mkv result produces no note while other mismatches do. isSubtitleFile returns true for ".vtt" and false for ".mp4".